The test sources don't follow one consistent layout. Some lines run well past the project's column limit: long regex declarations, one-line `if` and `for` bodies, and tables of expected report text packed several strings to a line. Other files go the opposite way and split short `if` statements and one-line functions across lines. Trailing comments in the rounding table are misaligned. I want the whole test tree to match the project's formatter style, so running the formatter leaves it unchanged and reviews stop picking up whitespace noise. No test logic, expected value or string should change.

In this file the code is correct, but several lines exceed the column limit. The two `std::regex` objects in `Words` are declared together on one very long line. The `regex_match`/`push_back` in the word loop and the `directory_iterator` loop in `Files()` each sit on a single line with their body. The `papers[]` initializer is one line. The `ASSERT_NE` message chain in the page check also runs over the limit. The expected-text table for the three report pages packs many strings per line, wrapped by hand at arbitrary points. The trailing comments in the `cases[]` table of `HalvesGoToTheEvenNeighbourInIntegers` are padded to columns that no longer line up consistently.

These files simply don't match the formatter's output. The sibling test files have the same drift in both directions. Some have over-long lines. Others split statements that the style would keep on one line, such as short `if (...) return {};` and `continue;` bodies, or the one-statement `Run` helper. I should therefore reformat the whole test tree at once rather than patch only the lines someone complains about. Otherwise the next formatter run produces another churn-only change.

I'll let the formatter decide every layout instead of rewrapping by hand, because only its output is reproducible. That means accepting some results that look odd at first. The `pages` table ends up with one string per line, since the braced lists no longer fit and the style stops bin-packing them. It's longer, but each expected piece becomes its own line, which makes later diffs of the expected report text easy to read. The `cases[]` comments get realigned in two groups. The uncommented `{600, 7000, 2000, 2100, 2100}` row breaks the alignment run, so the rows after it align among themselves. I'll keep that rather than forcing one column.

The main risk is an accidental semantic change. The regex literal must stay one unbroken string; only the declaration is split after the comma. Each `if`/`for` body keeps exactly the same single statement. The `pages` strings must keep their order, because the check walks each page with `text.find(piece, at)` and advances `at`, so reordering would change what is tested. I'll make sure the backslash-escaped Windows paths and `"01 Jan 26 9:00 am"` stay byte-identical. The `ASSERT_NE` streaming chain is only rebroken before `<< text`, so its message is unchanged.

Beyond this file, the same pass covers the printer test, the main-window test and the project-compare helpers. There the formatter both wraps long lines and joins short ones. Examples are the `TOffer` initializer realigned into pairs, the `fields[]` help-context table going one entry per line, and the `OnNextModal` lambda moving to its own line. The style settings probably need a look so every file agrees on the column limit and the short-statement rules.

No new test is needed, since behaviour doesn't change. What should hold is that the test suite builds and passes as before: the rounding cases, the three-page Letter/A4 report check and the printer PDF word order. A second formatter run over the tree should also produce no changes, which shows the layout is now stable.